A refused stale link is currently reported with the errno ESTALE. That value means something else to the system, and it is borrowed only so that callers have something to compare against. Callers, tests included, can only tell failures apart by raw errno values, and every "kind" of failure has to be squeezed into one.

I want each Status to say what category of failure it is in a platform-neutral way, with the OS error code kept separately for failures that really come from the OS. A stale link should be recognisable as such without pretending to be an OS error. The port tests should check whichever of the two is the real signal.

Today the port tests read `st.err()` and compare it to errno values. That covers EWOULDBLOCK or EBUSY when another port holds the device, EBUSY for a terminal left in exclusive mode, each case's `c.err` in the failed-open table, EBUSY when opening an already open port, and EBADF from `ReadWaiting(-1, ...)`. The stale-link tests compare against ESTALE, because `TermiosPort::CheckTerminal` builds its refusal with `Status::Error(device + ": " + reason, reason, ESTALE)`. ESTALE is not something the kernel said there. It is a label we picked because Status had no other way to carry a category.

Status is being reshaped to carry a category and, separately, the OS code. The accessor the tests use becomes `code()`, and there is a `kind()` returning an `ErrorKind`. `CheckTerminal` now passes `ErrorKind::kStaleLink` and no errno. So the stale-link assertions must become `EXPECT_EQ(st.kind(), ErrorKind::kStaleLink)`, both on the first refusal and on the fresh port opened through the same link. Comparing `code()` with ESTALE there would be wrong, since the real port no longer sets it. The message assertion stays exactly as it is, because the reason text and the "device: reason" form are unchanged.

For every other case I keep comparing the numeric code and only rename `err()` to `code()`. I don't switch them to kinds. Those failures are real OS results, and the tests are precise about which one. For example, the exclusive-mode child returns 10 unless the code is EBUSY. The lock-holder test expects EWOULDBLOCK specifically, and then checks the reason that names the holder's pid. A kind such as busy would fold EWOULDBLOCK and EBUSY together, at least in the fake's mapping, so the tests would get weaker. Paths that now go through `PosixError` should still carry the errno. `Held` passes `err` through, and `Refused` keeps EINVAL next to `ErrorKind::kInvalid`. So the failed-open table's `c.err` values should still match, though I'll check that each entry's path really keeps a code. The ReadWaiting test keeps expecting EBADF and the text "Read error (9), Bad file descriptor". That relies on the read path still filling in the code, which needs a look.

One edge case: a stale-link Status probably has no meaningful code now, so no test should assert on `code()` for it. Another: the fake file system now builds its errors through a `SystemError` helper that maps ESTALE to `kStaleLink`. Tests driving the fake port can keep injecting ESTALE and still see the same kind that the real port reports, so code written against `kind()` behaves the same against both.

Beyond this test file, other things have to move together. Status itself (the new constructor overloads, `code()` and `kind()`) must change, along with the termios port's error sites that switch from `Status::FromErrno` to `PosixError`, the fake file system helpers, and the header comments that mention ESTALE and should now name the kind. Any other callers of `err()` or `FromErrno` elsewhere in the project also need renaming. The compiler will find them.

The tests should pin down three things. A stale link is identified by kind, not by a borrowed errno, on the first attempt and on a fresh port. Genuine OS failures still expose their exact errno through `code()`. Messages and reasons read as before, so users see no change in wording.